Only CSV exports are checked for refusing to write through a symbolic link. The other commands that write a single named output file are not covered: the ACS report, the stats report, config sample, hvac sample, and climate ti writing its .ti file. A link at the output path could send their output into an unrelated file. Every single-file output should refuse a symlink with the usual "does not write through one" error, exit 1, and leave the link's target untouched.

The test named CsvFilesAreWholeOrAbsent pins down link refusal only for the CSV export path. It checks that exporting to a linked l.csv fails with "'l.csv' is a symbolic link: arqaux does not write through one" and that fora.txt still says "segredo". The other writers (report acs, stats report with --kind gains, config sample, hvac sample, climate ti) probably open their output on their own, so their behaviour toward links is not pinned down. I need to confirm in each of those code paths that they go through the same link check before writing. If any of them does not, I have to route it through the shared helper rather than add one-off checks, so that the message stays the same everywhere.

For the test, I am widening this case instead of writing a new one, since it already sets up the run folder and the fora.txt "segredo" target. Each of the first four new rows recreates the link with "rm -f l && ln -s fora.txt l". Each expects exit 1 and the same message text, and checks that fora.txt still holds "segredo". The climate ti case is different: the output name comes from the input i.txt, so it needs its own i.ti link and message. Its command first removes l. Before that row I write i.txt with "21 0.5\n" so the input parses and the failure comes only from the link. I also rename the test and its comment, because it now covers every single output, not only CSV.